When the pak folder holds something large or awkward that sorts before the games, start-up runs out of what its folder walk may read before it reaches them. The games are then missing from the menu, which may even say it could not find any suitable scripts. Examples are a folder of a million files, a tree hundreds of folders deep, links that loop, or a library of many big folders. Every game should be listed whatever else the pak folder holds. A search that stopped should say where it stopped. The limit cases should measure start-up as a whole, splash and menu together, against the walk's figures.

Today the pak start-up limit case calls TextureManager::initializeSplash(&start) and then Menu::initialize(&start), and returns that result. Menu::initialize returns 0 on success, so the case tells nothing about how many games were listed. Inside, Menu::findScripts builds its own FolderWalk and walks the whole pak folder under a single entries figure, inputLimits::folderEntries. A folder named "aaa" with enough files uses up that figure before "zz_tr2" is ever read. Every file counts against it, including files the menu never wants.

On the menu side, the walk now keeps only script and picture files, through a FileFilter. The figure splits in two: entries read (folderEntriesRead) and entries kept (folderEntriesKept). One FolderWalk is shared between the splash's search and the menu's, and the menu records where a search stopped. The limit cases have to follow that. I replace the inline lambda with a startUp function that builds one PictureBudget and one walk, calls loadSplashPicture(shippedDataFolders(), &start, walk) and then Menu::initialize(&start, walk), and returns Menu::scriptCount(). A limit case then reads the number of games listed as its code, and a dropped game shows up as a wrong code. Giving each search a fresh walk would be the obvious alternative, but it would not test what start-up actually does, where the two searches draw on the same budget.

The existing cases that meant "entries kept" move to folderEntriesKept. That covers unopenable and the entries constant. The new cases each put two games, TR2's and TR3's, at "zz_" names or deep in a library, beside the obstacle:
- a million files in one folder;
- 200 nested folders of 1000 files each;
- a link loop;
- 50 shelves of 20000 files with games at shelf17/tr2 and shelf33/games/tr3.

Three more cases sit exactly at the figures:
- eight folders of folderEntriesRead/16 files each, since the splash's search and the menu's both read them;
- the kept figure's worth of picture names, padded so the paths use up folderPathBytes;
- that many folders, each opened.

The games may sit more than one folder down, so twoGames creates them with mkdir -p through std::system.

Setting up this many files is itself slow. A single folder takes its entries one at a time, so more threads per folder would not help. Instead I fill up to four folders at once on threads, joining each batch and combining the results. The kept-at-figure case builds a filename format whose 'p' padding is folderPathBytes / entries minus the folder length minus 32. That can be far longer than 64 bytes, so numbered needs a larger buffer, 256, or snprintf would truncate the names and the case would collide on paths. jpegAtScans moves up beside the other helpers. Its behaviour does not change.

Some edge cases need care. The title pictures in kept-at-figure are empty, so each is refused at once and only one is loaded per search, which keeps the picture budget out of the measurement. The link loop must end without following links forever. The deep tree goes past folderDepth, and the games beside it must still be found. If any helper fails to create a file or folder, the case's make step has to return false rather than go on with a half-built tree.

The tests should pin down the outcome itself. In every shape both games are listed, and start-up's code equals the number of games. The menu never claims there are no scripts when the search merely stopped. Where the walk passed something over, the page names the folder it stopped at, and one error is logged. The loop case should log nothing, since it completes without stopping. Each case should also stay within its run time at the real figures.